Drawing a line or rectangle in the pixel editor gives no way to keep it straight or square. Holding Shift while dragging should keep a line to the eight directions and a rectangle to a square, in both the live preview and the final shape. Ctrl should still frame a filled rectangle.

Today PixelEditView::mouseMoveEvent passes only the hit pixel to Tools().Move. mouseReleaseEvent passes the button, the hit and whether Ctrl is held to Release. Nothing about Shift reaches the tool session, so the session can only preview and finish the shape at the raw last pixel. The session and the tool interface are getting a constrain flag on both Move and Release. In this view I only need to read Qt::ShiftModifier from event->modifiers() at each point and pass it along, the same way the Ctrl bit is read now. I sample it per event and don't track key presses, so pressing or letting go of Shift mid-drag takes effect on the next mouse move.

The session has to redraw when only the Shift state changes over the same pixel. That is probably what the constrainChanged check handles. A test should hold Shift from before the press until after the release. It should check that the preview inverts the constrained end and leaves alone a pixel that only the unconstrained shape covers. It should check the same pixels in the finished result, including Shift with Ctrl on a filled rectangle.